A chart image that is destroyed while a background render is pending depends on a raw pointer to the render launcher it last used. If that launcher has already gone, or a later draw went through a different one, teardown can misbehave. Destroying or redrawing an image should reliably stop its pending render from ever reaching it, whatever the launcher's lifetime.

Today TChtChartImage remembers FLauncher in Draw and, in its destructor, calls FLauncher->ForgetImage(this) before cancelling FMaker. That pointer is a raw, non-owning pointer to whatever the chart surface supplied. If the surface and its launcher are torn down before the image, the destructor probably calls through a dangling pointer. Only the latest launcher is remembered, and Draw's own reset path just calls Cancel and drops the job. The image already holds the job itself as a shared_ptr, so the job is the natural thing to tell "your owner is leaving". I would rather do that than keep tracking launchers or make the launcher's lifetime shared.

I'll add a pure virtual Detach to TRenderJob. ForgetImage and FLauncher go away, and a private DropMaker helper detaches, cancels and resets FMaker. Both the destructor and Draw use it. The launcher comment changes so that delivery to RenderFinished is skipped once a job is detached. Every concrete job has to implement Detach, and every launcher has to stop overriding ForgetImage. Tests should check three things. Destroying an image with a render in flight never delivers a result to it. The image can outlive its launcher. A redraw detaches the previous job, so only the newest result arrives and IsRendering reflects it.